The main window's menu items for SIM-card stock, SIM sales lookup and SIM stock-in lookup do nothing today. Users cannot reach these lists from the menu. Each of those three menu commands should open its matching query window, the same way the accessory query commands already do.

In Tmain::ConnectCommands every working menu item is tied to its window through ShowOn with a lambda that returns the form from forms(). For example, N39 opens haokaruku. N41, N42 and N48 have no such line, so choosing them does nothing. The SIM windows Thaokakucun, Thaokaxiaoshouchaxun and Thaokarukuchaxun are now built in CreateForms. What is missing is the link from the menu. I am following the existing ShowOn pattern rather than writing custom slots, so these windows behave like the accessory query windows. I also need their headers in this file, because the lambdas name forms().haokakucun and the others.

The mapping of N41 to stock, N42 to sales lookup and N48 to stock-in lookup should be checked against the menu captions. A test or bench should trigger each action and confirm that the matching window shows, fills its first page and has a footer.